The audio processor snaps each continuing block's timestamp onto the source's aligned timeline and overwrites it in place. The capture layer's latency-based estimate of when the sound was actually captured is therefore lost. The rate corrector cannot tell how much older the audio is than its timeline position, so it cannot report a true capture delay for syncing. The front block's original capture estimate should be readable next to its aligned timestamp.

Today PushAudioBlock rewrites a continuing block's timestampNs to its aligned place, here t0 + 441 frames' worth of time. PeekFrontTimestamp then returns only that value. The aligned line follows the read times, so the stream's reported latency disappears from it. I will have the processor keep each queued block's incoming capture stamp before the rewrite and expose it for the front block. It comes through a separate IAudioCaptureTime interface that the corrector finds with dynamic_cast, so other IDataGetter implementations need no change. The corrector takes frontNs minus captureNs as a lag, smooths it, and adds it to its buffered delay in CaptureDelayNs.

The test should pin down two things after the second block. PeekFrontTimestamp still returns the aligned value. PeekFrontCaptureTime returns the capture layer's own estimate, t0 + kBlockNs - 20 ms + 2 ms, not the rewritten stamp. It should also check that an empty queue returns false.